The help viewer has accumulated small one-use helpers and parallel code paths that make it harder to read than it needs to be. Icons, search results and following the current page each go through their own tiny member or wrapper, and printing and print preview are near-duplicate routines. Tab names for screen readers are recovered by stripping keyboard mnemonics from the visible tab text, which is fragile. I want the viewer trimmed down with the same behaviour for users: same toolbar, same search highlighting, contents still tracking the page. Each tab should also carry an explicit accessible name.

Right now the viewer's source has a file-local `themed()` helper that only wraps `QIcon::fromTheme` with a fallback. Every toolbar button in `buildToolBar` calls it inline. Two members also exist only to be the body of a single connection. `followPage` selects the contents entry for the new URL when `sourceChanged` fires. `showSearchResult` calls `showRequestedTopic` and then `mBrowser->highlight(words)` when `SearchPane::resultChosen` arrives. None of these earns its name: each member has exactly one caller, `themed()` only wraps one call, and reading the constructor or `buildNavigation` means jumping away to find a two-line body.

My plan is to push the theming into the `add` lambda itself. It will take the freedesktop icon name and our own fallback icon as separate arguments and call `QIcon::fromTheme` there. The comment explaining the theme lookup moves onto the lambda, and each call site gets shorter. I considered keeping `themed()` and only shortening the calls. But every button goes through `add` anyway, so the lookup belongs there, and no other code wants a themed icon. For `followPage` and `showSearchResult` I'll inline the bodies into the `guardedSlot` lambdas. I'll keep the note that the signal arrives before `source()` reports the new page, because that is exactly why the slot uses the URL argument rather than `mBrowser->currentPath()`. Both declarations come out of the header.

The search path has one edge worth keeping in mind. `showRequestedTopic` returns early when the path is empty or equals the current path, compared without regard to case. `highlight` still runs on the page already shown, which is what a user re-choosing a result on the same page expects. `highlight` is also losing its count return value elsewhere. Nothing here used it, so the inlined lambda is fine either way.

Printing is moving into one routine with a preview switch, and `previewDocument` goes away. The Preview button will call `printDocument` with the preview flag set. The preview dialog then does its own printing and sets the preview title, and the document is not printed again after the dialog is accepted. Behaviour should be unchanged, but I need to check that the dialog title is still the preview title.

The accessibility change has a real dependency. The tab accessible interface is dropping `plainTabName`, the helper whose regexes stripped "(&C)" or "&" from the tab text. It will return only `accessibleTabName` for the Name role. So unless I set that name, screen readers would get an empty string. In the `panes` loop I'll capture the index from `addTab`, set the tooltip with it, and call `tabBar()->setAccessibleTabName(index, tab.name)`. `tab.name` is the same text the pane already receives as its accessible name, so the tab and its pane read identically. That is better than guessing from mnemonic-decorated text.

Tests should pin down a few things. Each toolbar action keeps its object name and shortcut, and has a non-null icon even when the theme lacks the name. The accessible Name of every tab equals the pane's name, with no "&" or parenthesised mnemonic. Choosing a search result shows that page and marks the words, also when it is already the current page. Following a link in the browser moves the contents selection. The preview action opens a dialog titled 印刷プレビュー and prints nothing by itself.